The ground-check stop test builds its big sheared zigzag by writing a map-file string to disk and reading it back. That makes a test about interrupting the crossing search depend on file I/O, the map file format and a scratch directory, none of which it is about. The fixture should be built straight in memory, so the test only fails for reasons about stopping the check.

Today shearedZigzag(n) assembles a text map in the map-file layout. Each of the 2n straight segments is written as two coordinate lines and a trailing "1". The function writes this to "zigzag.mef" and parses it back with readMapFile, checking loaded() with EXPECT_TRUE. That is why TheCheckEndsWhenAskedAndOnlyThen has to create a ScratchDir first. The string building is hard to read, and a break in the parser or file writing would show up here as a failed stop test. The project already has a makeSegment helper in SegmentFactory, which other tests use with eight coordinates and, probably, an optional ninth value for the segment's kind. I will push makeSegment(k, 0, k, 0, k+n, 100, k+n, 100, 1) and its mirror back to (k+1, 0) straight into the vector. This keeps exactly the same geometry and the same trailing 1 as the file text.

After that the MapFile include and the ScratchDir in the test can go. ScratchDir.h may still be needed by other tests in this file, so I keep that include unless nothing else uses it. A possible catch is whether the 1 that readMapFile turns into segment data matches what makeSegment's ninth argument sets. That needs a check, because a mismatch would change the shape being checked. The test should still show that the uninterrupted check is not flagged as interrupted and that stopping at the first or a later question ends it without a result.